The disk-file byte source does its own file opening, directory checking, size lookup, seeking and buffered reading, and it only takes a `std::filesystem::path`. Other parts of the tool, such as the command-line front end locating archives and the game index, now work with UTF-8 path strings. They need the same "open a regular file and read pieces of it" behaviour. I want one shared way of reading a file from disk that takes a UTF-8 path, gives the same clear errors, and is also what the file source uses.

Today `FileSource` owns a raw `std::FILE*`. It opens it through `fsx::open`, rejects folders with `std::filesystem::is_directory` after the open, and takes its size from `fsx::size_of`, closing the handle if that throws. It gives the stream a 64 KiB buffer and tracks `pos_` so that sequential reads skip the seek. On a failed seek or short read it resets `pos_` and throws with the display name, and after a short read it also clears the error flag. All of that is generic disk-file handling, yet it lives inside one `Source` subclass and is keyed on `std::filesystem::path`. Other code would have to copy it, and callers that now pass UTF-8 strings would have to convert first. So I am moving it into a separate input-file class that takes a UTF-8 path plus a display name. `FileSource` becomes a thin header-only wrapper: `size()` and `do_read` forward to that object, and the constructor takes `const std::string&`. That is why this file loses the `fsutil.h` include and the whole `FileSource` section. `Source::read` keeps its truncation check here.

The behaviour has to carry over unchanged, not just the structure. The same errors are needed for a missing file and for a folder. A failed read must not leave a stale position, so a later read seeks again. Messages must still name the display string. The header comment should say it throws when the path is not a regular file that can be opened. Tests should cover a folder path, a nonexistent path, a non-ASCII UTF-8 name, a read past the end going through the truncation message, and a successful read after a failed one. The other callers that built `FileSource` from `fs::path`, probably the front end and the tests, need their arguments converted to UTF-8.